An archive written by the first layout (user_version 1) can't simply be opened by the new build, which expects a newer layout. We want such an archive brought up to date automatically when it is opened, after keeping a copy of the old file beside it under the old version's number. Afterwards it must give exactly the same answers: the same welds with the same files, and a re-import adds nothing. If something already occupies the copy's place, opening is refused and names that file, and both files stay untouched. Users' collected archives must not be lost or silently altered.

Right now open checks the archive's user_version and refuses what it can't trust. A file claiming version 2 is the "newer layout" case in the refusal test. Once the schema moves to the next version, 2 becomes the current layout and stops being "newer". So that test case has to claim 3, or it would no longer exercise the Newer fault. Archives at version 1 are the real concern. Users hold them, and they should be carried forward rather than rejected.

In open, when the version is above 0 and below kArchiveSchemaVersion, I first work out the copy path by appending ".v<version>.bak" to the archive path. If pathStatus reports that anything exists there, I return an Open refusal. Its text names the copy through shownPath and tells the user to move it away. I refuse rather than overwrite or pick another name because the file in that spot may be the user's own, possibly an earlier backup, and a silent second name would be easy to lose track of. If the place is free, I open a separate upgrade Database writable, run prepareConnection, and hand it to archive::upgradeSchema with the version and the copy path. The normal connection opens after that. Doing the upgrade before the ordinary open keeps the rest of open unchanged, and it upgrades whether the caller wants import or read-only access. That matters because a reader must also see the new layout. upgradeSchema itself, including taking the copy and converting sightings and indexes, still needs careful checking in its own file.

Edge cases. Version 0 is a fresh archive and is left to the existing path. Versions above the current one stay refused as Newer. The refusal must leave the archive byte for byte unchanged, so nothing may touch the database before the copy check. The copy must really be of the old layout, meaning user_version 1, not a post-upgrade snapshot.

For the test I need a genuine first-layout file, and I can't hand-author one. So I import the fixture downloads into a fresh archive and record, for every weld, its id and the names from filesOf. Then I turn the file back into the first layout by SQL. Each weld's own download goes back into sightings, because the first layout listed it there too. The two old indexes welds_by_machine_day and welds_by_machine_error are recreated, and user_version is set to 1. I'll require more than 100 welds, so the comparison means something.

The test then places a file reading "mine" at archive.sqlite.v1.bak and opens read-only. It expects an Open fault whose text mentions "v1.bak", the archive's bytes unchanged and the blocker still reading "mine". After removing the blocker, reading every weld's files again must equal the earlier list. The copy must open and report user_version 1. Finally, importing the same folder into the upgraded archive must add zero welds. That shows the upgrade kept whatever duplicate detection depends on.

Anything else reading kArchiveSchemaVersion, or comparing against a hard-coded 2, probably needs a look as well.